Pause at end misses items. The playout engine checks it only while the position is within three frames before the item's end. A pass that comes late, after the end but before the next item is taken over, never pauses, so a held live event runs on or the next item is cut short. Pause at end should catch these late passes too and leave the position where a timely pause would. Two further wants: with AutoScroll on, the playlist grid should follow the row on air. When a playout pass fails, the operator should see it in the error display instead of the failure escaping.

In VidIdleC::pass the pause-at-end test requires pauseendflag clear, pauseatend set, and position at least end minus kPauseLeadFrames but strictly below end. Passes depend on the event loop, so one can land past currentmovieend before itemchange moves on, and then the window is missed and nothing pauses. Widening the window by some slack would only move the problem. Instead I drop the upper bound and rely on pauseendflag to keep it to once per item. When the position is already at or past the end, I pause, set the position back with setPositionFrames to end minus the lead, clamped at currentmoviebase for very short items, and re-read position so the automation check below uses the held position. Dropping the upper bound means that before a start's first item change the old base and end must not trigger a pause, so I also require end above base.

For AutoScroll, itemchange marks the on-air row, and that is where I scroll the grid to currow minus five rows, floored at zero, but only when Autoscroll_bt is checked. The five gets a named constant in the header.

Thread::runPass now catches exceptions and calls passFailed. For this engine that means showing "THREAD" through dodiserror, since the run has ended. I also add takeover, which clears m_restart, m_retryPending, m_endWait and m_clocksShown so that a start arriving while the engine runs behaves as a fresh engine. The controller's start path probably has to call it, and that still needs a look. Tests should pin down that a late pass pauses and rewinds to end minus three, or to base for short items, and pauses only once per item. They should also check there is no pause while end is not above base, and that the grid scrolls only when AutoScroll is checked.